Two places in the code rewrite regex matches inside a string: the code-point citations in dictionary definitions and the bracketed numbered pinyin in glosses. Each one carries its own hand-written loop that copies the unmatched text and splices in replacements. The two loops are the same and could drift apart. I want one shared way to do match-and-replace, with the output of both places unchanged.

Right now definitionText walks cited.globalMatch(definition). For each match it appends the text between the previous match end and capturedStart, then appends the replacement, advances from to capturedEnd, and finally appends the tail. markPinyinInBrackets repeats the same bookkeeping for bracketed pinyin. The only thing that differs between the two is how each match becomes its replacement text. I will pull the loop into a shared helper in its own header, replaceMatches, which takes the input string, the regex and a callable that maps a QRegularExpressionMatch to a QString. Both files then include that header and pass a lambda. The regexes stay as they are.

In definitionText the lambda has to keep the existing rule. If the preceding non-space capture is non-empty and is not the cited character itself, it returns that capture, a space, then the shown form. Otherwise it returns only the shown form. Because \s* sits inside the match, the whitespace before the bracket is still consumed. The helper must copy text with no matches through untouched, and must keep the trailing tail. Tests should cover no-match input, adjacent matches, a duplicated character, a foreign preceding character, a code point outside the code page that becomes "U+" uppercase hex, and a pinyin gloss that still gets its tone marks.